The options dialog's member variables still use terse control-type prefixes: pgcOptions_, edtOutputDir_, rdbQuery_, edtRename_, edtMarkBmp_, chkNevershow_, labDefaultExtname_, ltbSkin_ and similar. These names describe the widget kind and not the meaning, and several say the wrong thing ("Rename" for the collision pattern, "MarkBmp" for a watermark that need not be a bitmap). The main window is already moving to descriptive names. The dialog's members should read the same way across the header and both source files. Behaviour, object names and slot connections must not change, so existing lookups and tests keep working.

The dialog builds two pages. The default page holds the output folder edit, four overwrite-policy radio buttons and a rename pattern edit. It also holds a watermark edit, two check boxes and a label that shows the default output extension. The skins page is a list with import, export and delete buttons. Every one of these except the skins page buttons is stored in a member whose name carries a widget prefix: edt, rdb, chk, lab, ltb, pgc. storeToControls, controlsToStore, loadOptions, the browse handlers, btnOkClick and the skin handlers all reach the widgets through those members. The names are hard to read and some of them mislead. edtRename_ holds the collision pattern, and values.collisionPattern already uses that name. chkNevershow_ maps to values.neverAsk, and edtOutputDir_ maps to values.outputFolder.

So I rename each member after what it holds, matching the RunDefaults fields where there is one. That gives outputFolderEdit_, collisionPatternEdit_, watermarkEdit_, autoPreviewBox_, neverAskBox_, defaultExtensionLabel_ and skinList_, with pages_ for the tab widget. For the radio buttons I use askPolicyButton_, overwritePolicyButton_, renamePolicyButton_ and skipPolicyButton_, which describe the action rather than echo the caption. The member declarations in the header change together with both source files. That covers this file and the one that builds the skins page and handles its list.

I deliberately leave the setObjectName strings alone: "pgcOptions", "edtOutputDir", "rdbQuery", "edtRename", "ltbSkin" and the rest. Tests, and possibly style sheets or skin code, probably find widgets by those names, so renaming them would be a behaviour change rather than a tidy-up. For the same reason the visible captions stay as they are ("Query", "Ignore", "Default Setting", "  Skins  "), along with the accessible names. The OverwritePolicy enum values stay too, so skipPolicyButton_ is still registered under OverwritePolicy::Ignore and askPolicyButton_ under Query.

I could also rename the slots: edtOutputDirButtonClick, edtMarkBmpButtonClick, ltbSkinClick, btnOkClick. I keep that out of this pass. The slots appear in connect calls and in the header's slot declarations, and keeping the change to data members only makes it easy to check that nothing behavioural moved. Local variables such as gpbOverwrite, btnOk and btnImport stay for the same reason, since they also feed object names. A later pass can deal with the slots.

The risky spots are the places where members appear inside aggregate initializers. One is the loop over the three line edits that connects textChanged to controlsToStore. Another is the loop over the two check boxes. The third is the std::pair list in storeToControls that pairs each edit with its RunDefaults field. If I swap a name there, the code still compiles but writes the wrong value into the wrong edit. I check each pair against the field: outputFolderEdit_ with outputFolder, collisionPatternEdit_ with collisionPattern, watermarkEdit_ with watermark. I also need to confirm that each radio button is still added to overwriteGroup_ with the right enum id, and that each sits in the same grid cell. The label's buddy should still be the Query button. btnOkClick and the delete handler index skinList_ by currentRow exactly as before.

Tests should pin down that behaviour is unchanged. Each object name still resolves to a widget of the same type. Selecting each radio button stores the matching OverwritePolicy. Typing in each edit lands in the right RunDefaults field. Loading values fills the right controls, and the never-ask box's tooltip shows the default extension. On the skins side, fillSkinList, the preview on click and deletion should still leave the list in the same state.